On a touch screen, pulling a list's content down from its top no longer refreshes it. Finger drags now scroll areas kinetically, and that drag never reaches the pull-to-refresh area as a pull: the content stops hard at its top. The area should follow the finger past its top, and a pull far enough should refresh once, after the finger lets go and the drag settles.

Today PullToRefreshArea spots a pull in viewportEvent from mouse presses and moves: it records m_pressY when the vertical bar is at 0. The app rules now grab a QScroller with LeftMouseButtonGesture on scrollable viewports other than text fields and a calendar's days, with vertical overshoot always off. So the scroller takes the drag, the content cannot pass its top, and the press-and-move path probably never sees a usable pull. I won't fight the scroller with my own mouse handling. I'll set a "pullToRefresh" property in the constructor, so letFingersScroll turns vertical overshoot on and sets drag resistance to 1.0 for this area only. The property has to be set before the scroller is grabbed, and the constructor does that early enough. Then I handle QEvent::Scroll in viewportEvent. The pull past the top shows as a negative overshoot y.

I keep the largest pull of the drag in a new m_pulled member, which the header needs. On ScrollFinished I reset it and call refresh() through fireAndForget, but only if it reached kPullDistance. That way a spring-back doesn't count and one drag refreshes once. The mouse path stays for pointers without a scroller. Tests should check that a drag past kPullDistance refreshes exactly once, a shorter pull doesn't, and the next drag starts from zero.